The spooler view lets filters open a printer and read its jobs, but gives them no way to learn where the printer's driver configuration module lives. Language modules beside that module fall back on its string table, so filters need that path. A filter holding a printer handle should be able to ask for it.

Today the spooler header offers OpenPrinterW, GetJobW and GetPrinterDriverDirectoryW. GetPrinterDriverDirectoryW returns only a bare directory, with no per-printer driver record. A filter reached through the "PrinterHandle" property can read the job's user and time, but it cannot find the driver's configuration module. It needs that module because the language modules ("LangDllName64") resolve missing strings against its string table. I'll add a level-2 style query that takes the printer handle and fills a small record with the configuration file path. I'm choosing this over leaving each filter to glue "/3/" and the module name onto the directory itself, so the layout lives in one place next to the spooler.

The path is the driver directory plus "/3/" plus a fixed module name kept as a constant. A null handle or a null record returns E_POINTER. Beyond that null check the function does not validate the handle. The test should open "Office Printer", call the query, and expect "/opt/driver/3/XCUI.DLL", which assumes the published driver directory is /opt/driver.